When the movie-processing batch cannot open a movie the user chose, the alert shows only a raw status code, such as "OpenMovieFile Err -43 / 0x…". The user cannot tell which file failed or why. The alert should name the movie and say in plain words what is wrong: it is missing, empty, unreadable, too big for memory, or not a movie. The status should still appear for diagnosis.

In myProcessMovies, when QTNewDataReferenceFromFSRef or NewMovieFromDataRef fails, the code calls alertf with a format string and the status. alertf formats the status twice, as a signed number and in hex, and passes the text to myPostAlert. The alert never mentions job->mCurrentMovie, so in a batch the user cannot tell which movie failed. A code like fnfErr or memFullErr means nothing to most people. The null-movie case, where the call returns noErr but no movie, is already folded into memFullErr before the alert, so it will come out as "too big" when the file exists, is not empty and is readable.

Rather than guessing the reason from the status here, I'll reuse the shared open-failure alert that the export, frame-walk and processed-source paths are also moving to. It is given the FSRef, the status and the kind. It checks the file on disk (whether it exists, is zero-length or is readable) and picks a localized sentence with the file name in it. I'll add a small movieAlertf helper next to alertf. It keeps the existing "OpenMovieFile Err" and "NewMovieFromFile Err" text as the detail line, so the status is not lost. Each call site passes job->mCurrentMovie, and movieAlertf passes MyFileKind::kMovie. The existing break and DisposeHandle handling stays as it is. A test should check three cases: a missing file gives the not-found wording, a zero-byte file gives the empty wording, and a non-movie file gives the not-a-movie wording. In each case the file name and the status detail line should both appear.